A macro or command step that runs an external program can pass that program at most one argument. A full command line should work instead: a quoted program path that holds a blank, followed by several arguments, with quotes grouping words. The caller also needs to know which program the line named, so it can report it when the program cannot be started.

Today RunProgramAndWait takes a program name and one optional argument. It builds an argument vector from the found path plus that single argument, then spawns the program and waits. A caller that holds a whole command line cannot split it the same way StartProgram already splits its parameters. So a program path with a blank, or two or more arguments, cannot be expressed. I'll replace it with RunCommandLineAndWait. It runs the line through SplitParameters, takes the first word as the program and looks it up with FindProgramOnPath, as StartProgram does. It then puts the found path in place of the first word. Reusing SplitParameters means quoting works the same in both entry points, so I don't write a second parser.

I also hand back the program's word through an optional std::string pointer. That lets the caller name it in a record even when the lookup fails and 0 is returned. A null or blank line yields no words and returns -1. I set *program before that check, so it is empty in that case. Callers of the old function probably need updating. The test should cover several things: a quoted script path with a blank, followed by a quoted two-word argument and a third word, so the script sees two arguments. It should check the exit code, the reported program word, lookup on PATH, a nonexistent path returning 0 while still reporting its word, and blank or null input returning -1.